Printing with no printer installed saves the page to ~/Documents on the window's own thread, so a slow disk freezes the window and its keystrokes until the write ends. Whatever already sits at the chosen name, such as a link planted ahead or another copy's page, can be followed or replaced. The line beneath should read "Saving…" while the page is on its way, with the window still usable. A page must survive the window being closed mid-save. A page must never follow or replace an existing entry. Parts left by a killed save should be tidied up.

Right now the print target hands out a QFile through `createFile`, and the tests fill the disk by giving back a `FullDiskFile` whose `writeData` takes what fits and then fails with "No space left on device". `printPage` returns a sentence synchronously, so every test just calls `mnuPrint_Click` and reads the note at once. Saving is moving onto a thread of its own, behind a `writeToDisk(fd, data, size)` hook that behaves like write(2), errno included. The QFile subclass therefore no longer has anything to hook into. I am probably replacing QFile with a raw descriptor because the new save creates the file exclusively and refuses links, and QFile's open-by-path does not express that cleanly. In any case, the test double has to move to the new hook.

The full-disk double becomes an override of `writeToDisk`. With `diskRoom` below zero it passes straight through. At zero it sets errno to ENOSPC and returns -1. Otherwise it writes at most `diskRoom` bytes and subtracts only a non-negative result, so a real failure from the base call does not grow the room. This override runs on the saving thread. That is acceptable because each test drives one save at a time through it.

To watch a save that is still under way, I need to hold the write back. I am adding a small `Gate` built on a promise and a shared_future. `writeToDisk` waits on it when `gate` is valid. The gate opens exactly once, guarded by an atomic exchange, and it also opens in its destructor. That way a failing QVERIFY that returns early never leaves the saving thread blocked for ever.

Because the note now starts as "Saving…" and changes later, the existing tests need a `print()` helper. It clicks Print and waits up to 20000 ms until the note no longer ends in the ellipsis character. Every place that read the note right after printing goes through it. The form probably has to stop `Calc` from clearing the note while pages are on their way; the new test depends on that.

The link test plants links for every second from -1 to 30 after now, 32 in all. It runs three cases: links at the page's name pointing to absent victims, links at the page's name pointing to an existing file, and links at the hidden `.part` name. After printing, the note must say the page was saved as ~/Documents/KQ71WB-…. The victims folder must hold only "existing", still containing "mine". The documents folder must hold the 32 links plus one page, and exactly one regular non-link file, which is a complete PDF.

The asynchronous test seeds four files. A `.part` aged 61 seconds must go. A fresh `.part`, a 61-second-old `.partial` and a finished pdf must all stay, which pins both the age limit and the exact suffix. While the gate is closed, typing 600 must update the gross weight and leave "Saving…" in place. Opening the gate must yield the saved sentence. For closing, a child QObject of the form opens the gate when it is destroyed. Closing and resetting the form must still leave two whole PDFs beyond the three seeded names. That shows that destroying the context finishes the page instead of dropping it.